The bordered-label code declares its border-style, text-layout and alignment options as plain enums. Their values (bsNone, bsSingle, tlTop, tlCenter, tlBottom, taLeftJustify, taRightJustify, taCenter) land in the enclosing scope and convert silently to int. Names like these are common in the rest of a VCL-style codebase, so they can collide or be mixed up with unrelated constants. These three options should become scoped, strongly typed values that callers name through their type, such as TBxBorderStyle::Single. Painting, measuring and the existing tests must behave exactly as before.

The painting code compares enum values everywhere. BxTextArea checks the border style to decide whether to shrink the client rect by margin+1 and 1, or only by margin. BxDrawTextFlags maps right and centre alignment to DT_RIGHT and DT_CENTER. PaintBxLabel frames the rect for a single border and shifts the text down when Layout is not top: by half the free space when centred, by all of it otherwise. MeasureBxLabel derives `bordered` from the same border check. All of these use bare enumerators from unscoped enums in the header.

The trouble is the names themselves. bsSingle, taCenter and tlTop are the kind of short prefixed identifiers that other headers in a VCL-flavoured project are likely to define too. Because the enums are unscoped, their values sit in the enclosing namespace and convert implicitly to int. A clash would at best be a compile error. At worst, a comparison against a same-named constant of some other type compiles quietly. Scoping the enums removes both risks.

I could rename the enumerators with a more distinctive prefix, or wrap the enums in a namespace. Either would still leave the implicit integer conversion. Turning them into enum class both scopes the names and makes the type strict, and the TBxBorderStyle::Single form reads clearly at every call site, so I drop the redundant prefixes. TBxShadowPos I leave as it is for now. BxShadowOffsets and the tests use it with its sp* names, and it does not belong to the group I'm fixing. It can follow separately if needed.

Behaviour should not move at all. Every use in this file is an equality or inequality comparison or a pass-through to BxTextArea, and those work the same with scoped enums. The one spot I check is the Layout logic. "Not Top" then "Center gives half, anything else gives all" must still send Bottom to the full offset, and it does, since only the spelling changes. Elsewhere in the project I still need to look for anything that relied on the implicit conversion. Likely places are property streaming, switch statements that fall through to an int, and array indexing by these values. Those would now fail to compile and need an explicit cast or a rewrite.

Besides this file, the header's enum declarations and the TBxLabelLook defaults change to the scoped names, and so does every caller that builds a look or calls BxTextArea. The existing tests should keep their expectations and only change spelling. BxTextArea on a 65×17 rect must still give Rect(2,1,63,16) for a single border with margin 1, and Rect(3,0,62,17) for no border with margin 3. The first inked row must still strictly increase from Top to Center to Bottom. Removing the border must still shrink the measured size by 2 in each direction. If those pass unchanged, the conversion has preserved behaviour.